Today, when a handler in the running editor throws, the exception is rethrown out of the event loop, so one failing action can end the whole editor. The editor should instead tell the user that something went wrong and keep running. Tests should still fail loudly.

In run_editor, the Tk wrapper is built, the dialogs come up, and then App is built and tk.main_loop() runs. The interpreter's default is the policy that passes every exception on. So an exception thrown by a menu command, a binding, a trace or an "after" script makes its Tcl command fail and is then rethrown by the event loop. From there it probably leaves run_editor and ends the editor. The interpreter now takes a single FailurePolicy, and a policy that returns counts as having dealt with the exception. So I set a policy here, built by a new report_failures helper in app/failure_report.hpp. It shows the failure through the TkDialogs and returns.

I install the policy right after dialogs exists and before App is built, because before that point there is nothing to report through. It also has to be in place before main_loop starts. I keep this choice in the entry point rather than inside App. That way AppTest can set rethrow_failure in its constructor, and a failure in a handler still reaches the call in the test that led to it. The report should probably use failure_text so that exceptions that are not std::exception still get a message. Tests should pin down that a throwing handler, with the reporting policy set, shows one dialog, and that the loop then continues.